Some lines in the CLI tests run past the project's column limit. There is also a one-line loop body without braces. Both break the formatting conventions used elsewhere. They should be reflowed and braced to match the rest of the code, with no change in behaviour, so the formatter and reviewers stay quiet.

In the test file, the `Machine` fixture builds the `catalogue` temp path as "orvik-cli-" plus the current test name plus ".xml". That expression is split awkwardly and runs too long. The `Outcomes` helper also has a single-line `for` over `entry["actions"].items` with no braces, which appends each `action["outcome"].text`. I'm reflowing the path concatenation so "orvik-cli-" sits on its own line and the name plus ".xml" follows. I'm also giving the inner loop braces and putting its body on its own line. The strings produced stay the same: entries are still joined with "; ", and each outcome is still preceded by a space.

The same tidy-up touches other files too. The DWORD decoding in `DataText` gets wrapped. In `Main`, the catalogue-path assignment and the validate loop are reflowed and braced. The duplicated usage-error output in `Main` is folded into a small helper. None of this should change behaviour, so the existing tests are the check. No new test is needed, only a clean run of the current suite.